When a user hands the analyser a NEC card deck file, the deck reader is stricter and looser than the engine in the wrong places. Lower-case card names and a UTF-8 byte-order mark, both of which nec2c accepts, are not read as the cards they are. Junk after the EN card is still read. An empty file, a binary file, or a deck cut short before EN gets through to analysis, as do SY cards and unknown cards. Decks should be read the way the engine reads them, and text that is not a whole deck should be refused up front with the true reason.

Today readDeck splits the text on newlines. It drops a trailing carriage return and skips lines shorter than two characters or starting with a blank, tab or '#'. It takes the first two characters verbatim as the card name. So "gw" never matches "GW" in deckProblem or frontAzimuth, and a deck saved with a byte-order mark has its first card named with mark bytes instead of "CM". Reading also goes on past EN, so anything after it is seen as part of the deck, which the engine never does. When the plan is built from a user's deck file, the text is taken as it is, and there is no check that it is text at all or that it is complete.

The cause is that the reader was written against our own generated decks, which are upper case, mark-free and end cleanly. Hand-made or downloaded decks do not. I want readDeck to skip a leading mark, upper-case the two-letter name, stop after EN, and record the line number of each card so messages can point at the file. I keep the name in capitals rather than making every comparison case-insensitive, so existing checks keep working unchanged.

For refusal I add a separate deckTextProblem on the raw text rather than folding it into deckProblem. The reasons it gives are about the file: it is empty or only whitespace after any mark, it has control bytes (reported by 1-based byte position), or it has no final EN card and the file may be cut short. deckProblem works on cards and can't see bytes. The plan step calls deckTextProblem only on the user-file path and prefixes the file name. deckProblem gains refusals for SY cards, quoting the line, and for names outside the nec2c card list, citing the line number. A whitelist is better than relying on later checks, which would silently ignore an unknown card.

There are edge cases. A cut that leaves "E" on the last line is skipped as too short, so it reads as a missing EN. A cut partway through "TL 1 3" still parses as a TL card, but there is no EN, so it is refused. The line count in the message counts newlines plus one when the text doesn't end in a newline; it must not index back() on an empty string, which the empty check guards against first. Form feed stays allowed as text. Whether the line numbers count lines the reader skips matters for messages. I count every physical line.

Tests should pin these down. The lower-case, mark-prefixed and both-together forms of a small two-dipole deck must read to the same names, fields and line numbers as the plain form. They must pass both problem checks and give the same front azimuth. Text after EN must not add cards. Each refusal case needs its message: empty, mark plus whitespace, an ELF-like binary header, and truncations at EN, mid-EN and mid-TL. The SY and unknown-card messages should be checked exactly.

Finally, a stronger property: for every prefix of both the hand deck and a generated deck, either the prefix is refused or partDeck over its sweep gives exactly what the whole deck gives. That guards against a truncated file ever being analysed as something other than what was meant.